The log file class does its own file handling (opening, truncating, reopening to append, CR LF line writing) that duplicates what the shared line-file base does. Logging should use that common code and keep the same header, flush and on/off behaviour, so fixes don't need making twice.

Right now LogFile owns a unique_ptr to an ofstream plus a path string. Open truncates the file, Close resets both, and Write emits the line followed by "\r\n". Flush closes the stream and reopens it in append mode so that what has been written reaches disk. The LineFile class in model/line_file.h probably offers the same things: Open with an optional append flag, Close, IsOn, Path and a string Write. So I am making LogFile derive from LineFile and dropping its private members along with Close and the string Write. I still need to check that LineFile's Write ends lines with CR LF and that a failed Open leaves it off.

LogFile::Open becomes a call to LineFile::Open, followed by the header line and an empty line. The PrintLine overload of Write would hide the base Write, so I bring it back in with a using declaration. In Flush I copy Path() into a local before Close(), because Close probably clears the stored path. Then I reopen with append. Tests should check the header and empty line after Open, that Flush keeps earlier content and later writes land after it, that Flush returns true when logging is off, and that a failed reopen leaves IsOn false.